The ordinal of the selected camera (how many list entries up to and including it carry its model name) is computed in several places with slightly different code. Each place should use one shared definition, so that every caller numbers cameras the same way.

Today `CamPictures::refreshIdentity` copies every combo entry into a `QStringList` through a local `entriesOf` and passes it, with the current index, to a `cameraOrdinal` from `app/window`. `CameraConnection` has its own `selectorOrdinal`, which loops over the `QComboBox` directly. The `CameraListControl` layer has a third `cameraOrdinal`, which returns 0 when the index is out of range. The three can drift apart, and only the last one is tested. I plan to keep one `cameraOrdinal` that takes a `QComboBox` directly, with its header under `app/widgets`. I will delete `entriesOf`, `selectorOrdinal` and the `CameraListControl` overload. In `CameraConnection` I call it as `::cameraOrdinal`, probably because a member with that name would otherwise hide it.

The no-selection case matters. `refreshIdentity` still passes the ordinal when `currentIndex()` is negative and falls back to `name`. `bDSLRConnectClick` does not check the index first. So the shared helper must return 0 for an index of -1 or an index past the end, as the removed `CameraListControl` version did. The `CameraListControl` test loses its ordinal checks and now tests only `currentText`. A new test on a real combo should cover the same ground: 0 with nothing selected; for the list Y800, Y4, Y800, Y800, index 2 gives 2 and index 1 gives 1.